The command-line loader takes the database password only as a --password argument, where other users of the machine can read it. Users want to keep it off the command line: read it from a --password-file, from XLSLOAD_PASSWORD, or by a prompt without echo. This should also serve an odbc: --target that has no Pwd=.

Today RunOptions keeps the password as a plain QString next to server, database and user. An empty string therefore means both "not given" and "given as empty", so nothing later can tell whether to look elsewhere. I am making password a std::optional<QString> and adding a passwordFile field. The parser fills the optional only on --password, and FindPassword (in the new Password header; its exact lookup order still needs a look) fills it from the file, the environment or a prompt only when it is still unset. Connect then falls back with value_or for the server fields.

I also declare TakesPassword here so the parser and Connect share one rule. It is true when --server or --database is given, or when the target is odbc: and HoldsPassword finds no Pwd=/Password= in its string. With that rule the parser rejects --password together with --password-file, and rejects either one when nothing would use it, such as a sqlite: target. When it applies to an odbc: target, Connect adds the password through WithPassword. Since unknown words after an option may hold a password, main names only the first one. Tests should pin down several cases: an explicit empty --password counts as given, and the two conflict errors. A Pwd= in any case or in braces should make TakesPassword false. The odbc string should get the password added.